When the program gets a stop signal such as Ctrl-C, a data file read or a settings save that is already running carries on to the end before the program can exit. A large file delays shutdown. A stop request should make reads and saves give up promptly. A save that gives up should leave the old file intact and should not log an error.

The exit signal handler restores the default handlers and stores the signal in a file-local flag, and the main loop checks that flag between passes. The chunked read loop in readUpTo has no way to see the flag, and neither does the single write in writeAll that asks for the whole remainder. So a big read or save holds up exit. I'll move the flag into a shared stop-request module that the handler sets and that the read and write loops can query. ofGetExitSignal then just returns that request. The read checks it before each chunk and returns false. The write also checks before each piece, and its pieces are capped so a request is noticed within one piece. When it gives up it sets errno to ECANCELED. failed() treats ECANCELED as silent, like ENOENT and EACCES, and the old file stays.

This file's test should pin down that a read started after a stop request comes back Refused. Because the request is global, the test has to run in a child process. A companion test for saves checks that the save returns false, prints nothing to stderr, and leaves only the old file in the folder. The run loop should probably also check ofGetExitSignal before the first pass, so that a signal during setup ends the program before the window is shown.